The URL session can run data, download and upload tasks against a URL, but it cannot open a plain TCP connection to a host and port and talk over it. Callers need stream tasks: open a connection, write, read in chunks with an optional timeout, close the write side, or take over the connection as an input and output stream pair. The shell's dialog callback should also report the stream events: the streams being handed over, the read side closing and the write side closing. Failures such as a refused connection, a read timeout or writing after the host has gone need the usual URL error codes.

Today a session makes every task through makeTask from a kind, a URL and an optional body. Starting and finishing are tied to the URL-loading peer. URLSessionTask::resume locks the weak session, sets the state to Running, pushes the task onto running_ and hands the session to peer_. URLSessionTaskPeer::complete sets state_ and error_ itself, calls the delegate's metrics and completion hooks, and then calls taskEnded. A stream task has no URL and no request, so it cannot go through that peer. It still has to join running_, report metrics and completion in the same order, and let finishTasksAndInvalidate wait for it.

So I want that bookkeeping on the base task. startRunning(state) locks the session, sets the state, registers the task and returns the session, or null if the session is gone. ended(session, error, metrics) marks the task Completed, stores the error, calls the two delegate hooks and tells the session. complete in the peer shrinks to a call to ended, and resume uses startRunning. I prefer this to giving the stream task its own copy of the sequence, because two copies would drift apart on hook order and on when taskEnded runs. urlError also moves out of the anonymous namespace into detail, so the stream task can build errors with the same user info and domain.

URLSession gets streamTaskWithHostNamePort. Like the other factories, it returns null once the session is invalidated. It also returns null for a port below 0 or above 65535, since the port is narrowed to 16 bits. The delegate base gets three empty hooks: one for the streams being handed over, one for read closed, one for write closed. CUI_URLSessionDelegate overrides each to deliver DidBecomeStreams, ReadClosed and WriteClosed, so the dialog callback sees them next to the existing events. The callback is not given the streams themselves. The test therefore subclasses the shell delegate to keep the input stream and then calls through, so the event is still delivered.

The cases worth pinning down are the ends of a connection. In the first, the host answers and closes after a request followed by closeWrite, and chunked reads collect the whole answer. In the second, the connection is captured right after the write, and reading the captured input stream after the session is invalid still yields the whole answer. In the third, the read side hits EOF and writing keeps going; a write handler should get -1005 while the task itself ends without an error. In the fourth, a read waits on a silent connection with a 0.05 second timeout, gets -1001, and after cancel the task ends with -999. In the fifth, connecting to the refusing port fails both the queued handlers and the task with -1004.

For each case the test compares the run of event numbers heard against a fixed string. It also checks the bytes received, the first error any handler saw and the task's error code. Reads ask for between 1 and 5 bytes so the answer arrives in several chunks, and the captured stream is drained through a 7-byte buffer, so a lost tail or a duplicated chunk would show up. The timeout is 0 in every case except the waiting one, which I take to mean no timeout. The test runs events until the last event heard is DidBecomeInvalid, so every handler has run before the assertions.

Other things still need a look. URLSessionStreamTask needs its own header and implementation, with write, read, closeWrite and captureStreams. The event enum needs the three new values, and the number each one maps to in the expected strings has to be checked against that enum. LocalHttpServer needs a refusingPort, and the servicestest helpers need kRequest, kAnswer and runsOf, if any of these do not exist yet.